Building the dependency graph is slower than it needs to be on large trees. Only the reference step (step 3) uses the worker pool. Resolving imports, building the name, call-group and qualified-path tables, and resolving calls all run on a single thread, and each Go file's imports are resolved a second time while its calls are being handled. I want the import and call steps to use the worker pool as well, with the graph coming out exactly the same whatever the thread count: the same edges, in file order and, within a file, in import or call order.

Today build_dep_graph runs add_import_edges serially. That loop resolves every import, pushes the file_imports and file_imported_by pairs, and returns the sorted distinct files per file. After it, NameGroups, NameResolver and QualifiedCallTargets are built one after another, and add_call_edges walks the files in order. Inside that walk, go_import_packages calls imports.resolve again for each import of a Go file, and resolve_module does the same for whole-module receivers. So the import resolution is done twice, and everything before step 3 is single-threaded, while add_reference_edges already uses a per-file parallel_for with enumerable_thread_specific scratch and joins the results in file order.

My plan is to pull the generic half of add_reference_edges out into a template, add_file_pairs. It runs a per-file callable on the pool, each worker reusing its own scratch type, collects one EdgeList per file, and then appends forward and reversed pairs in file order. Step 3 becomes a call to it, and step 2 uses the same path. The per-file call logic moves into file_calls, which returns its pairs in call order. The shared read-only inputs go into a CallTables struct, and the reusable candidates, preferred and module_targets vectors go into a CallScratch, one per worker. The graph vectors are no longer touched inside the parallel region, so the threads share no mutable state except through thread-local scratch.

For imports, I split resolution from edge emission. resolve_imports runs one job per file and stores every import's targets in the resolver's order, along with the sorted, deduplicated union. add_import_edges then walks that result serially, in file order and then import order, which matches the old emission order. The stored per-import targets are passed into CallerFile as a span, so go_import_packages and the whole-module branch of resolve_module read them instead of resolving again. The "from m import x" item case still calls imports.resolve, because that builds a different Import. I guard both lookups with a bounds check against the span size.

Step 1's resolving, the NameGroups and CallGroups construction, and QualifiedCallTargets depend on none of each other, so I run those three with tbb::parallel_invoke. NameGroups and CallGroups must stay in one branch, because CallGroups reads the names. The tables are built in place through std::optional, and CallGroups moves out of add_call_edges into build_dep_graph so its construction can overlap with the others. NameResolver needs resolved.imported, so it is built after the invoke. Inside QualifiedCallTargets, the Rust crate-names loop can also go parallel alongside the path indexing, split out as index_paths. The header comment on ordering should say that every step resolves on the pool and joins in file order.

Thread safety is the edge case that needs care. ImportResolver::resolve, the resolver's pick, and the qualified lookups are now called concurrently, so they must be truly const with no lazy caches. That probably holds, but it still needs checking. Per-file module_files caching lives in CallerFile, which is local to each job, so that part is fine. The call step skips files with no calls by returning an empty EdgeList, as before.

The test should extend the existing one-thread versus eight-thread equality test with inputs that exercise the new paths. Rust files should call through crate:: and super:: paths into sibling modules, including an associated new(), and Go packages should call functions of imported packages. The test should also assert that specific call edges exist, so the comparison cannot pass on a graph that is equal but empty.